StripeCoverage runs for every pixel and stripe. It computes two floors and two remainders even in the common case, where the pixel footprint lies within one stripe period. It should be cheaper there, and it must return the same box-filtered coverage as before, including for footprints that span a period boundary.

At present StripeCoverage builds an integral lambda. The lambda floors t over the period and adds k times width plus the clamped remainder. The function calls it at both x + half and x − half, so every pixel pays for two FloorToInt calls and two remainder computations. Most pixels have a footprint smaller than the period, and often both ends fall in the same period. When they do, the k·width terms cancel, and the coverage is just the difference of the two remainders, each clamped to width.

So I floor once, at lo = x − half. I take r0 as lo's offset within its period and r1 = r0 + footprint.size. If r1 <= period, I return (min(r1, width) − min(r0, width)) · inverse directly. Otherwise I fall back to the full integral, evaluated at x + half and lo. At r1 == period the fast path still gives width − min(r0, width), and that matches the integral. I keep the fallback because large footprints at coarse scales need it. A test should compare both paths against the old two-integral formula over many x, at footprints below, at and above the period, and at negative x.